When a smiley is picked for a conversation window that is behind another window, the smiley lands in its reply box, but the window stays in the background. Closing the picker or menu without choosing also fails to return there. Picking or cancelling a smiley should bring that window to the front, with the keyboard focus in its reply box, so the user can keep typing.

Right now insertSmiley appends the text at the end of m_reply and then only calls focusReply. That sets focus inside a window that may not be active, so the reply box gets no keys while another window stays in front. Cancelling is worse: the dismiss paths of both the picker and the smiley menu do nothing to the client window. I'll add a public ConversationWindow method that raises and activates the window when it is visible, then focuses the reply. insertSmiley will call it, and so will the picker's dismissed signal and the case where chooseSmiley's exec returns no action. One shared method is better than patching each caller, since every path has to end in the same state. The isVisible guard keeps a hidden window from being popped up.

For the window-level test I'll make two popup windows and activate the second. Calling insertSmiley on the first should put the text in its reply box, make the first window active, and give the focus widget to its replyBox. Then I'll activate the second again and call the new method directly, with the same checks. A separate test in another file drives the real picker through Escape and through a click.